Port mappings that the user sets up are gone each time the program starts, so they have to be built again by hand after every restart. Users want a remembered on/off choice, off unless turned on, that brings the saved mappings back at startup and persists between runs.

The settings header documents the Cfg.ini keys and holds TSettings, which carries the window place, the maximised and log-times flags, and the watch interval. Nothing records whether mappings should come back at start, so the mapping window has nowhere to keep that choice between runs. I add a mapRestore bool, default false, and document MapRestore alongside WindowMaximized and LogTimes. The comment saying "these three" only get written when they differ from their defaults becomes "these four". Treating it like the other bools means no key is written when it is off, so existing ini files stay unchanged.

Other code has to follow. ReadSettings reads the key with a false default, and WriteSettings adds it to the loop that writes true or deletes the key. The main form passes the flag to the mapping window and, when it is set, restores the mappings read from the Mappings section and logs the count. A test should check the round trip. Off must leave no key, on must write true, and a missing key must read as false.